The "form" section of a scenario reads its box states ("Check3" and the per-parameter box lists) as plain integers, unlike mainForm and toolForm boxes. Malformed or out-of-range values should fail with a scenario error naming the field, consistent with the other forms.

Right now setBoxes calls get<int>() on each non-null entry and compares it with zero, and formFromJson does the same for Check3. Nothing checks that the value is an integer, and there is no message that says which field went wrong. A string probably surfaces as a raw JSON exception, and a fractional number may quietly turn into a box state. Meanwhile mainForm and toolForm each check for an integer and then cast straight to int16_t, so they have their own copy of the logic. I'm adding one shared boxState(value, field) to the scenario header that turns a JSON value into a 16-bit state and reports errors against the field name. All three readers will go through it.

Here I pass "form: " plus the key (or "form: Check3") as the label. Non-null entries still become booleans by comparing with zero, and null still means the box is left alone. The change to the other files also moves the clicks helper into a shared clicksOf, so that part needs compiling too. Tests should check that a string or fractional "Check3", or a bad list entry, gives a scenario error naming the field, and that 0 and 1 still work.